The project's source formatting no longer matches its intended style. Short guarded statements such as early returns and `std::abort()` checks are split across two lines. The code should be reformatted to the agreed style everywhere, including the fuzz target, so that a formatter check stays clean and later diffs show only real changes.

The fuzz entry point `LLVMFuzzerTestOneInput` puts the body of each short guard on its own line. Examples are the `is_array()` check and the round-trip comparison of the re-parsed cache text, both of which call `std::abort()`. The library code and tests use the same split layout for `return`, `continue` and `push_back` guards. The wanted style puts such a simple body on the `if` line when it fits. The same style also affects other constructs: one-line function bodies in the tests are probably meant to expand onto several lines, and long `QTest::newRow` stream chains wrap.

I will not hand-edit these spots. I will run the project formatter with the updated style over the whole tree, so the library source and test files change in the same pass and the result is reproducible. Some guards keep their split form, for example the `artists.size() != sanitized.size()` check. I leave whatever the formatter decides there rather than forcing it.

Nothing about behaviour may change. The fuzzer should still build and abort under exactly the same conditions, the existing unit tests should pass unchanged, and a second formatter run should produce no further changes.